The main window class carries its own code for the "Calibrating" progress window and the "Guide star lost!" indicator: creating them, centring them on the window, updating the progress, and the cancel hook. This bloats an already large class. That behaviour should live beside the dialogs themselves, and the main window should only forward to it. What the user sees must stay exactly the same.

Right now CMainFrame owns progress_ and starLost_ directly. ShowCalibrationProgress builds a fresh ProgressDialog each time it is shown, passing a cancel callback that calls app_->Guider().CancelCalibration(), then shows it and centres it on geometry(). Hiding it just resets the pointer. ShowGuideStarLost creates the indicator lazily, and only when asked to show it, so a hide before any show is a no-op. It recentres only when the indicator goes from hidden to shown, then toggles visibility. None of this needs CMainFrame except as the parent and centre reference, plus the cancel action. So I am moving it into a small owner class next to ProgressDialog and GuideStarLostIndicator. That class holds the window pointer, a std::function for cancelling, and both unique_ptrs. The destructor is defined out of line, which keeps the unique_ptr members workable wherever the header is included.

The cancel action is passed in as a callback rather than giving the helper the app, which keeps it free of guider knowledge. The centring expression becomes one local helper.

The main frame replaces its forward declarations with an include of the guiding windows header. Its overrides and the CalibrationProgress/GuideStarLost accessors simply forward. The member is initialised with this and a lambda capturing this. That is fine because the lambda only runs later, on cancel. While I'm here, RunCameraSetUp moves out of the header body into the .cpp, unchanged.

Tests should pin down:
- hiding before any show creates nothing
- showing twice only centres once
- cancel reaches CancelCalibration
- SetCalibrationProgress with no dialog is harmless